Today an IP home's FTPS settings amount to a certificate, implicit TLS on or off, and a TlsRequired switch that only makes logins wait for AUTH TLS. Operators want a graded policy instead. An IP home should be able to turn TLS off, allow it, require it for login, or require it for data as well. It should also set how strictly a data connection's TLS session has to resume the control connection's. A home whose TLS settings are wrong or cannot be met has to stay down, with a clear log line, rather than serve in clear.

At the moment BringUp loads the certificate through LoadTls, copies tlsImplicit and a tlsRequired flag into the ServedIpHome, and refuses to start only when implicit TLS has no certificate. The stored IpHome now carries tlsPolicy and tlsResumption as strings, and ServedIpHome carries enum fields in place of tlsRequiredForLogin. So that block has to go. I'm moving it into its own TakeTlsSettings that returns false when the home must not come up. BringUp then just returns on false, the same way it does now. This keeps BringUp readable and gathers every TLS refusal in one place.

An empty string means the documented default: Allowed for the policy, SameAddress for resumption. Any other text goes through ParseTlsPolicy and ParseTlsResumption. If either one fails to parse, I log one line that names the accepted words and keep the home down. Guessing a default there could quietly weaken what the operator asked for. I load the certificate only when the policy is not Off, so a home with TLS switched off never touches certificate files. The no-certificate check then covers implicit TLS and any policy above Allowed. The comparison `*policy > Allowed` relies on the enum being ordered Off, Allowed, Login, Data. The USER check in the control connection already uses `>= Login`, so I should confirm that ordering in the TlsPolicy header. One open question is implicit TLS combined with policy Off. The certificate is then never loaded, so the home is refused, which seems right.

Elsewhere, the header needs the new declaration, the profile reader picks up the two keys, and USER and the data socket read the new fields. Tests should pin down four things. An unknown TlsPolicy or TlsResumption keeps the home down. Login or data without a certificate keeps it down. Off with no certificate comes up. Empty values give Allowed and SameAddress.